The structured path for the many-level effect hides numerical trouble. When the Cholesky factor of the model's swept columns fails, the trial quietly reports the current SSE with nothing swept, entry carries on, and the effect's variances are built from a zero inverse. After the effect enters or leaves, the small columns are swept again with no tolerance, so a column that has become dependent still counts in the rank. I want such failures logged and ending the fit, dependent columns refused with the rank adjusted, and the effect's rounding share measured correctly.

Right now `pivots` returns a bool that no caller reads. When `vsfDiagonalBlockPivots` fails it writes `m->sse` and a zero count, clears `taken`, and returns false. `vsfStructuredTrial` then returns 0 and `vsfStructuredEnter` goes on to build the reduced triangle. `vsfStructuredRefresh` handles a failed `inverseOf` by using an all-zero inverse, so the swept diagonals come out as plain `1/d` with no sign of trouble. Neither enter nor leave re-sweeps the small columns with any tolerance; both call `qkzsweep` with 0.0. The enter loop also assumes the entering effect is last in `inModelList` (`i + 1 < inModelCount`).

The rounding rule that chose the swept columns already accepted each pivot as larger than its rounding can explain. So if those columns then have no Cholesky factor, the matrix itself is at fault; it is not a dependent column to skip. I add a small helper that logs `SweptColumnsNoCholesky` with the number of swept columns and sets `passFailure` to `kVsfReportedFailure` unless a failure is already recorded. `pivots` and `vsfStructuredRefresh` both return that code. In `pivots` the count is the small columns from 1 up to `small - 1` that are flagged swept. `vsfStructuredTrial` and `vsfStructuredEnter` pass the code up, and Refresh becomes `[[nodiscard]] int32_t`. Every caller of Refresh outside this file still needs a look to make sure it forwards the code.

Only the pivots the model swept before get swept again, and they get swept in the model's effect order, not in the order each was first taken. In that new order, a pivot can fall to a size its rounding explains, especially once the effect's columns have been taken out of the triangle. I move the loop into one shared routine for enter and leave. It skips `st->effect` by identity instead of relying on its position, and passes `qkzsweep` a tolerance of `kResweepRounding · r²`. Here `r` is the column's `vsfPivotRoot`, plus the effect's part when the effect is in the model. A refused column gives up its place in the rank. In enter, `rank += count` and `inModel = 1` must come before this re-sweep, so that the effect's part is counted and the decrement applies to the updated rank. `vsfStructuredRefresh` then runs on the final flags. I considered the old `vsfSweepTolerance` form instead. It would disagree with the root-based rule the other sweep and trial code now uses, so I keep to the root form.

The old noise sum used raw cross products `|C(j,k)|` times the square root of the swept diagonal. That ignores the fact that column k's coefficient on each effect column j depends on the small columns already swept. The new root residualizes first. From `C(j,k)` it subtracts `C(j,i)·β_i` over the swept small columns, then adds `|v| / sqrt(D_j)`, which is `|b_j| sqrt(D_j)`. The `β_i` come from the triangle, and their sign flips depending on whether k comes before i. Because this is a different quantity, I rename it to `vsfStructuredPivotRoot`, and its callers need updating to match.

There are a few edge cases. With the effect out of the model the root is 0, and so is the failure code from Refresh. When `passFailure` is already set, it is kept as it is. A resweep that refuses nothing leaves the rank unchanged. `structuredRoot` reads `sweptXpx` while the re-sweep is under way, so `β` reflects only the columns swept so far. That fits, because the root belongs to the order actually being used.

Tests should cover the following. A design where a small column becomes exactly dependent on the effect's columns: after entry that column is unflagged and the rank drops by one, and after leaving the state is consistent again. A forced factor failure: the message is logged, `kVsfReportedFailure` comes back from trial, enter and refresh, and `passFailure` is set only when it was zero. A small hand-worked case that checks the root against the formula.